The courses list pane and its rows are tied directly to the main window. They receive a MainWindow pointer, call into it to add or open a course, use it to report database errors, and run raw SQL against the courses and licenses tables themselves. This makes the list hard to build or test on its own, and it scatters database knowledge across widgets. The wanted outcome is a list pane that depends on nothing above it. It should report user intent and store failures outward and read courses through the shared store. Behaviour should stay unchanged, including the safe rebuild after a course is deleted.

Today SCourses keeps a MainWindow pointer. Reload runs a SELECT joining courses and licenses, ordered by last DESC, and hands failures to main->DbError. Each row is a WCourse built from a QSqlRecord plus the same pointer. Both "Add Course" buttons call main->AddCourse through lambdas. WSide only builds SCourses if its parent dynamic_casts to MainWindow, which shows how far the coupling reaches. WCourse does its own UPDATE and DELETE. After a delete it walks up the parents to find the WSide, so the list gets rebuilt from the event loop and not inside the dialog's own handler.

I'll make SCourses a plain pane with signals: OpenAsked(lid, cid), AddAsked and StoreFailed(StoreFault). Reload reads a QList<CourseRow> from CourseStore::All, passing a fault out-parameter. If the fault is set, it emits StoreFailed and returns false. That keeps the current contract that a failed query leaves the pane hidden. Both add buttons connect straight to AddAsked. For each row, I forward WCourse::OpenAsked and listen to WCourse::Removed. I also considered keeping the parent walk inside WCourse, but that is the same upward coupling I am removing. The pane already owns the rows, so it is the natural listener. The rebuild still goes through QTimer::singleShot(1, this, &SCourses::Reload), so the row is not destroyed inside its dialog's handler. The singleShot targets this, so it is dropped if the pane goes away first.

Other pieces have to move with this. WCourse takes a CourseRow, uses RowArt::Elide, calls CourseStore::SetPath, and emits its own signals. SCourse loses its MainWindow pointer too. WSide builds both panes in BuildPanes and relays their signals, including StoreFailed, to whoever owns it. The main window then has to connect those WSide signals. I still need to check that the side bar panes get built on every route that used to depend on the constructor.

A test should build SCourses with no window. It should check that an empty store shows the add prompt and that Reload returns false. It should check that a store fault emits StoreFailed and returns false. It should also confirm that courses come in last-opened order, that clicking a row emits OpenAsked with the right lid and cid, and that Removed leads to a deferred rebuild without a crash.